Several common-control window procedures each keep their own private copies of Win32 message numbers, notification codes, dialog codes and UI-state flags. The tab control is one of them. It repeats many of the same window-message values as the trackbar, list view and scroll bar, and it takes its key codes from yet another naming scheme. These duplicates can drift apart unnoticed, and they make the controls harder to read side by side. The tab control should use the project's single shared set of Windows constants, as the other controls are doing, and its behaviour should not change at all.

The tab control's window procedure and helpers open with an anonymous-namespace `wm` block. It covers setfocus, killfocus, enable, paint, notify, nccreate, getdlgcode, keydown, updateuistate and lbuttondown. Next come a `tcm` block for the six tab messages it serves, a `tcn` block for selchange and selchanging (stored as `uint32_t(-551)` and `uint32_t(-552)`), and loose `dlgc_wantarrows` and `uisf_hidefocus` constants. The keyboard handler already uses `vk::end`, `vk::home`, `vk::left` and `vk::right`, which come from outside this file. So even today the file mixes local tables with shared names under a different style.

The trackbar, list view and scroll bar are moving to shared headers under `windows/core/win_constants`, with flat names such as `wm_notify`, `tbs_vert` and `dlgc_wantarrows`. I will do the same here. I include `controls.h`, `input.h` and `messages.h`, delete the local `wm`, `tcm` and `tcn` namespaces along with `dlgc_wantarrows` and `uisf_hidefocus`, and rename every use to the flat spelling: `wm_setfocus`, `tcm_setcursel`, `tcn_selchanging`, `vk_end`, and so on. I could keep the namespaces and alias them to the shared values. That would leave two spellings for the same thing and defeat the point, so I make the direct replacement.

Some things stay local because they are specific to this control or are not shared yet. The `unserved` table, `tcif` (whose `param` is 8 here, unlike the list view's `lvif` param of 4), `tab_state`, `dt_singleline_noprefix`, `fallback_font_height` and `clamp32` all remain. I must not accidentally pick up a shared `tcif` or `lvif` with different values. Before deleting anything, I need to confirm that the shared headers hold identical values for every name I drop: `tcm_insertitemw` as 0x133E, `tcm_setmintabwidth` as 0x1331, and the tcn codes as the same unsigned wrap of -551 and -552. I also need to check that `uisf_hidefocus` is still 1. The local copy was a `uint8_t`. If the shared one is wider, the comparison against the UI-state byte in the paint code still needs a look, though a bitmask test should behave the same.

Name lookup is the other risk. The class has member functions called `notify` and `paint`. The old `wm::notify` and `wm::paint` were qualified, and the new `wm_notify` and `wm_paint` are distinct identifiers, so no member shadows them. Once `input.h` is in, the `vk_` names must resolve without clashing with the `vk` namespace the file used before. If nothing else in the file still uses `vk::`, whatever header supplied it may no longer be needed. I will check, but I will leave includes alone unless they are clearly dead.

Behaviour must stay exactly the same. `run` still dispatches the same message numbers. `insert` still calls `run(tcm_setmintabwidth, ...)` directly, bypassing subclasses. `select` still sends TCN_SELCHANGING through `SendMessageA(parent, wm_notify, ...)` and aborts on a nonzero reply. `__TabWndProc` still creates the control data on `wm_nccreate` and returns 1. Other controls are going through the same conversion, so the shared headers have to contain the union of all their names. That is the other files' concern, but it has to hold for this file to build.

Tests should pin down the observable contract. WM_GETDLGCODE should return 1. TCM_INSERTITEMA and TCM_INSERTITEMW should return the insertion index, and TCM_GETITEMCOUNT should track it. TCM_SETCURSEL should send WM_NOTIFY with codes -552 then -551, and a nonzero selchanging reply should veto the change. Home, End, Left and Right should move the selection with the existing bounds, including no movement right when nothing is selected. A click inside a tab rectangle should select it.